The bench host grows without limit during long runs. Every key event, service call and calculator program is appended to an unbounded log, the lists of unexpected slots and service faults grow the same way, and each key event copies the whole list of registered routines before handing it round. A module that calls services or sends events on every update therefore makes the host's memory climb, and the host keeps allocating while it serves a module. The logs should keep only their latest entries, and the fault and unexpected-slot details should be capped while their counts stay exact. Key-event delivery should stop allocating per event. A routine must still be able to register, unregister or send events while it is being called, and each event must still go to the routines that were registered when it arrived.

Today `send_key_event` pushes onto `key_log_` and copies `key_handlers_` into a local vector before calling each routine. `record` pushes onto `service_log_`, `record_unexpected` pushes onto `unexpected_slots_`, `record_fault` pushes onto `service_faults_`, and `on_execute_calculator_code` pushes onto `calculator_log_`. None of these has a bound. The copy in `send_key_event` is there so that a routine can change the registrations mid-delivery without breaking the loop, but it costs an allocation on every event. That is the per-event growth and churn I want gone.

For the three logs I use a fixed-length log that keeps its latest entries and reuses its slots, with `add` in place of `push_back`. The host exposes it through `key_log()` and `service_log()` in place of the vectors. The lengths go in the header. The fault and unexpected lists work differently: keeping the first entries is more useful there, because the first fault is usually the cause. So I stop pushing at `kMaxKeptFaults` and `kMaxKeptUnexpected` and add `unexpected_count_` alongside the existing fault count, so the totals stay exact. `record_fault` already bumps its count before anything can fail, and I give `record_unexpected` the same shape. `record` and `record_unexpected` become noexcept, with the remaining push wrapped in a try.

Delivery is the subtle part. Instead of copying, I keep one list `routines_` in which each registration carries the range of events it should see. `from` is the event counter at registration, and `until` is UINT64_MAX while it is live. `deliver` numbers each event from `events_` and walks the list by index. It copies each entry before calling it, because the call may append and move the storage. A routine gets the event only if `from < event <= until`. Unregistering while any delivery is in progress just sets `until` to the current counter, so the event in progress still reaches it. Nested events get higher numbers and skip it. A guard counts delivery depth, and only when the outermost delivery ends, normally or by exception, does it erase the marked entries. Because entries are only appended during delivery, the indices stay valid. Copying into a snapshot per nesting level would also work, but it brings back the allocation I am trying to remove.

There are edge cases. Unregister must match only live entries, so that a second unregister of the same routine and data during one delivery takes the next registration, not the one already marked. Outside delivery it still erases at once, which keeps "earliest registration" semantics. A routine registered during event n gets `from` equal to the counter at that moment, so it misses event n but sees any event sent after it, including a nested one. `key_event_handlers()` now has to build a vector of the live entries and return it by value, since the stored list holds marked entries too.

Outside this file, the header needs the new constants, accessor types and comment changes. Any callers that treated `key_log()` or `service_log()` as vectors probably need a look, as does `calls_to`.

Tests should pin down several things: the exact delivery order when a routine registers, unregisters and sends an event in the middle of another event; that only live routines remain afterwards; that the recent log keeps the right tail and dropped count at several fill levels; and that the host's key log holds exactly the last `kKeyLogLength` events after overflowing.